Cards for parts the device might lack handle a missing part in different ways. A sensor card swaps its reading for a "not present" text and quietly marks its test as run as soon as the card is shown. The call card marks its test only when nothing can take the call. The button cards re-mark after a retest through their own plumbing. Every such card should show the same line under its content when its part is absent, tied to that card's test, so the operator sees and records absence the same way everywhere.

Today `SensorBody::refresh` hands the reading to `showReadingOrNotPresent`, which puts the not-present wording into the reading label itself. `showEvent` then calls `m_store.markRan` on any non-spontaneous show where the sensor is absent or has moved. So an absent sensor records a result just because its card was shown or came back after a retest. The call card and the power view each have their own version of this, and the power view needs event filters and `markMissingSources` to keep it working. The fix is one shared absent-part line that is built with the store and the test id and that owns the absent case, so each card only reports whether its part is absent.

In `SensorBody` I add that line under the caption and pass it the absent flag on every `refresh`. The reading text keeps only the reading and hides when the sensor is absent. The caption shows only when the sensor is present and has a hint, which hides it on the proximity, light and rotation cards, whose hint is empty. `showEvent` marks the test run only when `m_read().moved`. An absent sensor no longer records anything when its card is shown, and the old helper is no longer used here. The call card, the power view and the sensors view move to the same line. Wherever those screens react to presence changes, they should only refresh.

Cases to watch: a sensor that appears or disappears while the card is visible must flip the text, the caption and the absent line together. A spontaneous show event must still leave the store alone. Tests should pin these down: showing an absent sensor card does not mark the test run, a moved reading still does, and the absent line follows presence in both directions.